When a view is dropped for good, or a form part is swapped out, the package decides which widgets to close by guessing. It looks at the view's attributes and treats lists or dicts of nothing but widgets as parts the view made. Anything the notebook's namespace happens to hold, or the caller passed in, is treated as foreign. This closes widgets that users, plugins or other modules built and still show. It also misses widgets a view made but did not keep in an attribute, which keeps their frames alive. A view should close exactly the widgets it built, and nothing else.

Today `close_widgets_of_view` walks the view's `__dict__` and calls `owned_parts` on each value except `kwargs`. That function accepts a widget, or a list, tuple or dict made up only of widgets. `close_owned_widgets` then recurses into children, and into the non-`_trait` attributes of widgets whose class module starts with `quivera.`. To avoid closing foreign widgets, `widgets_not_made_by` builds a "seen" set from several sources: `keep`, the outlet, `parent_tabs`, `_content_outlet`, the values in `kwargs`, the frame keeper's `radozava` and `tab_section`, and everything the notebook namespace holds (scanned through `get_user_symbols`, one level into containers). `show_only` and `_close_widget_trees` also seed their seen set with `notebook_widgets()`.

All of this is inference from where widgets sit, not from who built them. A widget a plugin built and stored in a list on the view gets closed. So does one the user built and nested two levels deep in a notebook dict. A widget the view built and never stored survives and keeps its frame alive. The notebook scan also ties widget cleanup to reading user symbols, which is fragile. The real fact we need is provenance, and the class layer already knows whose code is running. Views are marked `_quivera_makes_widgets`, and `_class_layer` exposes `current_maker` and `maker_of`.

So I'll record provenance at construction time. ipywidgets offers `Widget.on_widget_constructed`. I'll install a hook when the module loads and chain to whatever `_widget_construction_callback` was set before, so other users of that callback keep working. The hook asks `current_maker()`. It stores a weakref to the maker, or None, on the widget as `_quivera_made_by`, and adds the widget to a `weakref.WeakSet` kept in the maker's `__dict__` under `_quivera_made_widgets`. Weak references on both sides mean the bookkeeping never keeps a view or a widget alive, which matters because keeping things alive is the very leak this cleanup exists to fix. If a widget already carries the attribute, I resolve its existing maker rather than overwriting it.

With that in place, `close_widgets_of_view` only has to close every live member of the view's set except those in `keep`, then clear the set. `close_made_tree` replaces the tree walk. It stops at any widget whose `maker_of` is not the given maker, so a foreign subtree stays open along with everything under it. Layouts and styles are closed only if the same maker made them and they are not shared with something still shown. `show_only` uses the box's maker. If the box belongs to nobody it closes nothing, which is the conservative choice. `_close_widget_trees` uses each root's own maker. `items_of`, `add_widgets_held_by`, `notebook_widgets`, `owned_parts`, `keeps_parts` and `widgets_not_made_by` all go away, and so does the `user_symbols` dependency here. `class_layer` becomes a dependency instead.

Elsewhere, interfaces built around a view (`display_dialog`, `display_tab_view`) must run through `call_as_nobodys`. Otherwise the view would own the TabSection that the notebook cell displays, and releasing the view would close it. The header comment in the shared binding notes should state this rule, and the doc text for `replace_children` and `close_widget_tree` should describe the new behaviour. I still need to check whether parts a view made count as "speaking for" it inside `current_maker`, for example a glyph_button's methods building widgets.

Tests should pin down several cases. A widget the notebook builds and then nests inside a view's box survives the view's release. A widget a plugin passes in survives as well. A widget the view built but never stored gets closed. `keep` is honoured. Replacing children closes only the view's own subtrees. An existing construction callback still fires after ours.